Starting from a saved position, the table and the buttons for the next press must be right in every preflop case. One case has no test pinning it down. Freak opened and holds the marker with the big blind. Every seat is simply "in", with no standing bet. The amount to call reads 0, and the human, one chip short of the others, still has the small blind to complete. The human should be offered Call, with Raise and Fold, like the other preflop start-from cases. A test should hold that.

The StartFromTest table pairs a position string with the buttons, the call label and the paint it expects. The preflop rows so far cover two cases. In one, the big blind stands as the robot's bet and the human gets Call with a raise allowed ("-CRF"). In the other, a computer's raise counts as no big blind, so Raise is withheld ("-C-F"). Nothing covers a preflop position where the big blind holder is marked "in" rather than "bet" and the position's call field is 0. That is the shape a position takes once the blinds are only visible in the cash figures: the human at 1199, everyone else at 1198.

In that position, Game::startFrom has to work out from pendingBettor and the preflop street that the human still owes a chip. It must not fall back to offering Check just because no seat shows a bet. I expect the same answer as the robot big-blind row: "-CRF", the label "Call", and paint "fbbbbbbb 0". The human is still short of the big blind, so the wager is open and a raise is allowed. So I am adding a row with freak as opener and marker, pot 19, and the expected output set to match. It sits beside the existing big-blind rows with a comment saying what it checks.

Nearby, the cash-and-pot display in startup and startFrom is the same loop twice, and I am folding it into one helper. The control-character test in readPosition also gets a named predicate. Neither should change behaviour. The new row needs the position to parse cleanly, so the reader still has to accept it as written.